On Windows the "write under a temporary name, flush, rename" rule exists in two copies. The platform file system has its own pending-file class, and the helper's output file has another, with different temporary names, retry rules and checks on what may be replaced. I want both programs to write files through one shared implementation, so the rule behaves the same everywhere and any fix only has to be made once.

Today WinFileSystem carries its own pending file, WinPendingFile. It creates a ".pictavera-<pid>-<n>.tmp" temporary from a global counter, flushes with FlushFileBuffers and renames with MoveFileExW. For kNoReplace it leaves out MOVEFILE_REPLACE_EXISTING and stays pending on EEXIST. It also exposes ErrnoFromWin32 in the header. The helper's OutputFile::Create and Commit do the same job on their own terms: a ".mosalith-" name, 16 CREATE_NEW attempts, and a refusal of folders and devices at the final name. The platform interface header now says PendingFile is the image core's rule, from pending_output.h, and that both programs follow it. So I give WinFileSystem a WinFileCalls member, calls_, and point the header comment at win_file_calls.h rather than describing the mechanics there. The errno mapping probably moves into WinFileCalls too, so I drop its declaration from this header. The callers of ErrnoFromWin32 and the PublishMode users still need a look, because that enum leaves the platform header.

A test should pin down several behaviours on the shared calls. kNoReplace must return EEXIST and leave the file still pending. kReplace must refuse a folder at the final name. A failed write or flush must leave no temporary file behind. Publishing across folders should still give EXDEV. I also want to check whether a device name at the target is refused the way the helper refused it before.